The section details window's title names only the calculator, for example "截面详情 — L型截面". When it shows a schedule row's section, you cannot tell which member it is. The title should also carry the member's id, such as "KZ1", when the section has one, and drop it when it has none.

Today the DetailsWindow constructor sets the window title once, from calculator_caption, and then discards that caption. show_section swaps in a new section, but the title never changes. A section loaded from a schedule row carries an id like "KZ1", yet the window doesn't name it. To retitle on every show_section, I need the caption again, so I'll keep it in a member, caption_, set in the initializer list. That is simpler than trying to strip the id back off the current title.

In show_section I build the title as the prefix, the caption, then a space and the id. I append the space and id only when section_ is non-null and its id is non-empty. A null section, or one computed by hand with an empty id, must fall back to the bare caption so a stale id doesn't linger. The header needs the new member. The existing GUI test should check both states: "截面详情 — L型截面 KZ1" after loading the row, then "截面详情 — L型截面" once a recalculation clears the id.